The TCP link benchmark does not measure the simulator serving TCP on its own. It starts the paced simulator on a pseudo-terminal and then runs its own pass-through from that terminal to a loopback TCP port, so every byte takes an extra hop through the benchmark process. Now that the simulator can serve a module over TCP itself, with `--tcp`, as a serial device server in raw TCP mode would, the benchmark should use that. It should connect straight to the address the simulator reports, so the timings reflect the link and the paced line, not a makeshift relay.

Today `PacedModule` starts the simulator with `--pace --static`, reads the first line of its output as a pseudo-terminal path, and keeps it in `pty`. `RawTcpServer` then opens that terminal non-blocking, puts it in raw mode with `cfmakeraw`, and listens on a loopback port. A `QSocketNotifier` copies up to 512 bytes at a time from the terminal to whichever client is connected. Each `readyRead` from the client is written straight to the terminal file descriptor, and a short write only produces a progress message. A new connection replaces the previous client. `main` takes the `tcp://127.0.0.1:PORT` URL that the server's `url()` builds from its port and hands it to `readAndPoll`.

That relay is the weak part. It puts a second process boundary, a terminal and an event-loop hop into the path the benchmark claims to measure. It reads the line in chunks, not byte by byte as paced. A partial write to the non-blocking descriptor is logged but not retried. It also pulls in POSIX headers (`fcntl.h`, `termios.h`, `unistd.h`) and a fair amount of socket plumbing that has nothing to do with the link. And the scan benchmark now wants a TCP row as well; copying this bridge there would double the problem.

The simulator can now serve the module over TCP on its own and pace each byte at its line time, so I'll start it with `--tcp 127.0.0.1:0 --pace --static`. Port 0 lets the system pick a free port, which avoids clashes between runs or with the scan benchmark's own simulator. The simulator then has to report the address it actually bound. I'm relying on its first output line being a full `tcp://127.0.0.1:PORT` URL. I'd rather take that string as-is than rebuild it from a parsed port, because it also gives the link exactly what it expects. `PacedModule` keeps it in `url` instead of `pty`.

On the edge cases: the start-up wait stays at 10000 ms, both for the process to start and for the first line. Now `start()` succeeds only if that line begins with `tcp://`. A simulator built without TCP support, one that still prints a terminal path, or one that prints an error first all fail cleanly. They end up on the existing "the simulator did not start" message with the program path, not on a confusing connect failure later. The destructor still terminates the process and waits up to 5000 ms, which now also frees the listening port. `main` loses the separate "no TCP port" failure and simply reports the URL it is benchmarking before calling `readAndPoll`.

Elsewhere, the simulator's `--tcp` mode must print the URL as its very first line, flushed, before anything else. That still needs a check on its side. The scan benchmark gains a TCP row by passing the same `--tcp 127.0.0.1:0` arguments. The header comment here should describe the new setup. The build rules for this benchmark may have carried a Unix-only condition because of the terminal code. That condition probably isn't needed now, but it needs a look rather than an assumption.

A test of the simulator should pin down three things. With `--tcp 127.0.0.1:0`, its first line is a `tcp://` URL with a nonzero port. A connection to that URL answers a request like a serial link would. With `--pace`, a reply takes at least its line time of about 11000/9600 ms per byte. Whether a second connection replaces the first, as the old relay did, is the simulator's behaviour to define. It matters little here, since the link opens a single connection.